A pay head name that is longer than the allowance_name column in hr_otherallowance can currently reach the insert. Depending on how the database treats it, the name may be cut short or the insert may fail vaguely. The save should instead refuse an over-long name with a clear error, as other master stores are starting to do.

Right now PayHeadStore::insert trims the typed name and checks for a duplicate by name and company. Inside the insertUnderNextCode callback it then runs kInsertSql straight away. Nothing compares the name's length with the width of hr_otherallowance.allowance_name, so an over-long name goes to the database as it is. I plan to call platform::requireFits inside the callback just before the exec, keyed on "hr_otherallowance.allowance_name", which is the pattern the shift, employee type, salary scale and holiday stores use. It probably throws DbError. If so, the failure happens inside insertUnderNextCode's transaction, so the allocated code should not be used up, but I still need to check how that helper turns the error into a SaveResult.

The only other change is the include. A test should check that a name exactly at the column width saves, and that a name one character longer saves nothing and leaves no row behind.